A preset winner limited to one run per event (allowtimes=1) should use up that run at the moment the draw that places the preset is saved. A later reload in the same run must not count it again. A run that is killed without a clean exit must still have counted it. After a restart and 读出抽奖进度, further draws must not place the preset name a second time, and closing the program must leave the counter where the saving draw put it. If the count is taken at any other point, the preset can be lost or applied twice.

The preset tests already check that Times counts runs rather than winners and that a preset is placed only after its date and time have passed. None of them checks when the count is taken. The setting in prize.db holds allowtimes and Times, and presets.useCount() tracks uses inside a run. I suspect the increment is tied to the load or to the clean exit. If so, a killed run either never records the use or records it twice. Then a restored run places 李雷 again, or a reload adds another count. I still need to check where the increment happens today.

The rule I want is that Times is written by the same save that records the draw. That is the one point that survives a kill and is never repeated. Counting at exit fails in exactly the killed case. Counting on load repeats with every readjp or restore. After the draw is saved, a readjp should leave useCount() at 0, with nothing pending, and Times on disk at 1.

The test uses a prize with 30 places and Every1=1 for a small pool. Repeats are allowed, so capacity never stops a second placement. It sets Date to the clock's day with an empty Time. The first form draws once, checks that the only winner is 李雷 and that Times is 1, then calls readjp. The form is then dropped without close to stand in for a kill. A second form restores progress, draws twice, and checks that 李雷 appears exactly once. It then checks that close succeeds and that Times is still 1.